When a close-all passes over an individual close for the same position (taking that position's update as its own), the close still waits for its own answer. Today that wait is measured against the current time. A server that goes quiet after the close-all's last answer lets the wait run out, and the close is told the close-all's report instead of its own refusal. A silence from the server is no sign that the close's own report will not come. The close should keep waiting through a stall and then report its own outcome correctly.

The in-flight request list keeps a request that was passed over as left over. takeLeftOver hands such requests on as told, using the close-all's report, once RequestsInFlight::kLeftOverWait has run out. Today that limit is checked against the current clock. If the stream pauses after the close-all's answers, the wall clock keeps moving and the limit runs out even though nothing was heard from the server. The close is then given the close-all's outcome, and its own refusal arrives too late to count.

The fix is to measure the wait from when the server was last heard, not from now. takeLeftOver takes that time point. Callers pass the last-heard time, and while the server stands still that time does not move, so the limit cannot run out. I'd rather pass the time in than have the list read a global "answering" state itself, because a plain time argument keeps RequestsInFlight testable with the fake clock. The callers that drive takeLeftOver from the session have to supply the last-heard time. Those need a look, probably wherever networkSpeed's answering state is tracked.

Tests need to pin down two things. At the list level, leftOver(lastHeard) after four times kLeftOverWait tells nothing, and leftOverWaiting() stays true. The close's refusal then arrives as its own, with rejected set, and nothing is left waiting afterwards. At the session level, pauseStream puts answering to false, and the held refusal is answered afterwards. The third answer must be the close's own refusal, not accepted, and position 300001 must be gone on the server.